If the soundfont or MIDI path handed to the renderer is wrong, fluidsynth prints a warning, falls back to its default soundfont and exits normally. Rendering then "succeeds" with the wrong instrument or no music, and nobody notices. A missing or unloadable input should make rendering fail with a clear reason, so that mistakes in paths are caught at once.

Right now render_midi removes any old wav, builds the fluidsynth arguments, runs the program and waits for it. It reports failure only in three cases: the exec fails (exit code k_exit_exec_failed), fluidsynth exits with a nonzero status, or no wav file appears afterwards. A bad soundfont path hits none of these. fluidsynth logs "not a SoundFont or MIDI file", loads its default soundfont and exits 0, so the output file exists and the call returns true. I will guard against this in two places. Before spawning anything, I check that both request.soundfont and request.midi_path are regular files and fail with "no file <path>". That catches the common typo cheaply, without waiting on a process. After a clean exit, I scan the log at request.log_path for that fluidsynth message, because a file can exist and still be unloadable. The error then includes log_tail so the user sees fluidsynth's own words.

Matching on a log string is fragile if fluidsynth rewords it, so I keep the text in one named constant with a comment on why it matters. The log scan belongs after the status check, so that exec or exit failures still get their more specific messages. The header comment for render_midi has to name the new failure cases. Tests should cover a nonexistent soundfont, a nonexistent MIDI path, and probably a real file that fluidsynth refuses. Each should return false with the expected message.